Storing a memo on a shared table waits for the memo file's append lock with its own hand-written retry loop. It keeps retrying even when the system refuses the lock outright, and it does not wait the same way as the table's append lock and the index lock. All of these short waits should behave alike.

Today putMemo, when the table is shared, calls tryLock on locks::kAppend up to 1000 times, with a 1000-microsecond usleep after each miss. It only checks for Taken. So a Failed result, where the system refuses the lock, is treated the same as Busy and keeps the caller spinning for about a second. It also sleeps once more after the last miss. DbfTable::takeAppendLock and NtxFile::lock each carried their own copy of this loop with their own constants. OsFile is gaining waitForLock, which retries only while the result is Busy and returns Failed at once. I route putMemo through it, so one helper decides how long short-held locks are waited for. That is better than pulling the constants out into yet another local copy.

The failure path does not change. If the result is anything other than Taken, locked stays false and the kAppendLock driver error is raised with CANDEFAULT cleared. A test should pin down three cases. First, an append lock briefly held by another handle and then released still lets putMemo store the value. Second, a lock held throughout makes putMemo raise that error with CANDEFAULT false. Third, a system refusal ends the wait without the full retry delay.